The game root builds its elements through a factory that nobody can see or swap, so code and tests cannot choose how a tree's elements get made. The wanted outcome is that every root is handed the element factory explicitly and that it stays available from the root. Every call site, this GL text test included, must follow.

Today TQXDB takes only a Services struct, which defaults to empty. Its elements are created by some means the root never names. I want the root to receive an ElementFactory reference, stored as kinds_ and exposed through Kinds(), so that making children goes through something chosen from outside. I considered keeping the old one-argument constructor as a default. I am not doing that, because it would hide the dependency that this work exists to make visible. The factory is held by reference, so it has to outlive the root. ElementKinds() probably returns something long-lived, but that still needs a look.

Every construction site has to change: the main form, the benchmark game, the scene and event fixtures, the round-trip test, and this GL text test, which now passes ElementKinds() together with its canvas and fonts services. The helpers DefaultValues and DefaultRecord built a bare TQXDB, so they have to move or be reworked. Class-name string checks turn into ClassId comparisons at the same time. This test should still show the centred gradient text unchanged.